When a patch rebuilds files that already exist on disk, the step that cuts the old versions into chunks and copies the chunks it can reuse into the staging copies keeps the run busy for as long as it lasts. Only the cutting goes to the worker pool. Opening and reading each old file, skipping targets that have no old file, and writing the copies all happen on the run itself. With large old files the progress display then freezes and looks hung. I want progress to keep being reported throughout this step, and a stop request should still take effect after each old file.

Today `reuse_local_chunks` walks `staging.targets` on the run's strand. For each target it checks `kind_of` on the old path, hands only `chunk_file` to `run_blocking`, and checks for an abort. Then, back on the strand, it opens the old file, reads every pending span with `read_exact_at` and calls `apply_chunk`. That is blocking disk work done where the run's other coroutines live. `fill_staging` calls `staging->prepare()` and this reuse step first, then builds the fetch pipeline. So the whole reuse phase produces no reports of its own, and nothing else on the strand can run while a large old file is read and copied. A repeater that keeps sending the last report, which is what I want for steps with no progress of their own, would be starved too.

The fix is to move all of the per-file work into one pool job: the kind check, the cutting, the open, the reads and the chunk writes. The strand then only awaits each job and checks `stop_if_aborted` in between. One job per target is one option, but a long run of targets with no old file would then cost a round trip to the pool for each. Instead, each job advances a shared index `next`. It skips targets that are not regular files and stops after the first file it actually cuts. Every job therefore does real work, and the abort check still falls after each cut file. The outer loop keeps the early exit on `pending.empty()`. Inside a job I let the current file finish even if the map empties partway through, which is harmless.

Passing references is fine here. The job captures `run`, `staging`, `pending` and `next` by reference because the coroutine does nothing but wait for it. Nothing on the strand touches the staging, the pending map or the index while a job runs, so they need no locking. I still need to confirm that nothing else running on the strand at the same time, such as the repeater, reads the staging. Inside the job the code uses `TRY` on plain `Status`, not `CO_TRY`.

One edge case is how `next` advances. I increment `next` before cutting and then `break`, so the for loop's own increment does not run a second time. If a job fails, `next` already points past the failing file, although the run stops on that error anyway. If a target has no regular file at its path, the job just moves on. If every remaining target is like that, the job ends with `next` at the end and the outer loop exits. Error messages keep the `shown(old)` context they have now.

Since reporting has to run beside this step, the step moves out of `fill_staging` and out of the anonymous namespace, so the caller can run it with a report repeater alongside. `fill_staging` stops calling `prepare()` and the reuse step itself. Every caller of `fill_staging` must now do both first, and the header needs a declaration. The `all_of` helper that is no longer used here goes as well. The code that combines the repeater with a step probably needs an equivalent of it, and I need to check where that lives.

Tests that count progress reports must now tolerate a final report repeated while a quiet step runs. The phase-order test should trim repeated trailing values, and the nothing-to-do test should collapse duplicates before it looks at the tail. Beyond that, a test should pin down three things. Chunks found in old files are still placed correctly and never fetched. A failed read names the old file. An abort requested during reuse stops the run after the current file rather than letting it go through all of them.